Our fault-injection tests check that reinstalling over an earlier installation replaces every installation file with the right bytes. They never check the file modes. If a user has left the old files writable by everyone, nothing catches a new install that keeps that mode. On POSIX systems, the files the installer leaves must not be writable by group or others, whatever state the old copies were in. While in this test file, it should also build paths with the shared test helper instead of its own private copy.

At present the fixture's LayOutEarlierInstall writes each name in setup::kInstallationFiles as "earlier <name>", plus a user's notes.txt, using whatever mode WriteFile gives by default. SucceedsOverTheEarlierInstallationAndKeepsNoTemporaryFiles then compares each installed file's bytes with BytesOf(name) and counts the folder entries. It never looks at permissions. The only check that nothing is left writable by others sits in the first-install tests, where there is no earlier file whose mode could carry over. That is the easy case. The risky one is replacing an existing file: writing into it in place, or copying its mode across, would keep a loose mode, and no current test would notice.

So I want the earlier installation laid out deliberately loose. I'll have the fixture write those files with mode 0666, with a comment saying the new files must not keep that mode. The notes file can stay at the default mode, since it is the user's and the installer leaves it alone.

The success test then checks each installed file on top of the byte comparison. With a std::filesystem alias in place I can mask fs::status(file).permissions() with group_write | others_write and expect fs::perms::none, naming the file on failure. I prefer the filesystem API to ::stat and raw octal masks. It reads as intent and needs no POSIX header. The check has to sit under #ifndef _WIN32, because Windows has no group or others bits and the permissions std::filesystem reports there say nothing useful about this. The test should pin down exactly that: a replaced installation file is never group- or others-writable, even when the earlier copy was 0666.

One edge case matters. The loose mode has to survive the test's own umask. If WriteFile only passes 0666 to open and the umask strips the write bits, the earlier files are already tight. The new assertion would then pass without proving anything. I need to confirm that the three-argument WriteFile sets the mode explicitly, and make it do so if it doesn't. The first-install check in the other test file also covered the application folder, the hand-over file, the desktop launcher, and that a copied program stays executable. I'm not reproducing all of that here, so those points need either coverage elsewhere or a conscious decision that they aren't needed.

The cleanup is mechanical. This file has its own Join(folder, name) that glues on kSeparator, while the shared support already offers Joined, which the first-install tests use. I'll drop the local helper and switch every call site to Joined: LayOutEarlierInstall, Source, DesktopTarget, ApplicationFile, the disk-full FailNext on readme.txt, the success test's loop, and the partial-file test names. The fs alias also shortens TreeOf and the hand-over removal.

I'll check that Joined builds the same separator-joined string Join did, so path comparisons such as the FailNext target still match what the installer opens. FailedFirstInstallLeavesNoRecord and NextInstallRemovesTheTemporaryFilesAnInterruptedRunLeft should behave exactly as before with the new helper. The folder-entry count in the success test is untouched, so it still expects the installation files plus the notes.